The board window cannot be played from the keyboard or with a screen reader. Tab does not reach Roll, the dice, the score boxes, Reset or Quit in a sensible order, and the controls have no names or roles for assistive technology. The game should be fully playable from the keyboard, and a screen reader should announce each control and its state. While the game is played with the mouse, no focus mark should show.

Today BoardWindow handles only paint, mouse press and mouse move. The board controls are plain widgets placed by twips rectangles, so Qt's default focus chain follows creation order. That order is bottom first, for layering, not the order the board reads in. I'll keep an explicit tabOrder_: Roll, the dice, the boxes top to bottom, Reset, Quit. I'll also keep focusGroups_, so the arrow keys move within Roll/Reset/Quit, within the dice and within the boxes. I'll override focusNextPrevChild to walk tabOrder_ rather than rely on setTabOrder, which would fight the layering order. keyPressEvent handles the arrows. A shared moveFocus(controls, step) wraps round the ends, and from outside the list it goes to the first control going forwards or the last going backwards. The board itself holds the focus at start, so nothing shows a focus mark until a key is pressed. Bonus, total, banner and the minimise and close spots get no focus.

For the screen reader, describeControls sets names and roles once. describeRoll has to run again after each roll and after reset, because Roll's name and its unavailable state depend on rollsLeft() and cardFull(). The random-play test should check that rollsLeft() agrees with whether Roll would actually roll.